The main dialog has no way to read the slip it shows without settling it. Reading goes through "Settle", which writes "10" into an empty stake box and rewrites the total stake and returns. So nothing can quietly check what the dialog holds now. It also cannot tell whether an earlier settlement still matches the dialog, for example before showing or reusing it. I want two things. First, the slip and "Tax Paid" read exactly as "Settle" reads them, with no change to the dialog. Second, a way to tell whether two such readings would settle alike.

Today `settleSlip` builds its `SettlementInput` inline. It copies the app preferences and reads "Tax Paid", the bet index, the each-way mode and the stake through `readUnitStake`, then reads each leg up to `selectionCount` and `kMaxSelections`. `readUnitStake` reads at most 7 characters into an 8-byte buffer. If nothing was read, it calls `SetDlgItemTextA` to put "10" in the box and returns 10. Otherwise it parses the text with `decimalValue`. That write is the only side effect of reading, apart from `settleSlip` then filling the total stake and returns boxes.

I'll move the reading into its own function that returns the `SettlementInput` and leaves the dialog untouched. The stake is the awkward part. I want one place that fetches the box text, so I'll add a small helper that fills a caller's `char[8]` and returns a `string_view` of the length read. The side-effect-free reader treats an empty view as 10 without writing, and `readUnitStake` keeps its fill-in behaviour on top of the same helper. `settleSlip` then calls the new reader and overwrites `unitStake` with `readUnitStake`, so "Settle" still fills an empty box with "10" and gets the same value. Calling `settleSlip` itself for a read was never an option because it writes the boxes. Copying the reading code would let the two readings drift apart.

For the comparison I'll go field by field rather than comparing raw bytes. Padding and doubles make a byte compare unreliable. Legs past `selectionCount` keep stale values that don't affect settlement and must not count as a difference. Preferences are compared through the `kPreferenceFields` member-pointer table. That relies on the table listing every field that feeds `settlementTerms` and the Lucky rules, which I still need to check. The slip part compares `taxPaid`, `selectionCount`, `betIndex`, `eachWayMode` and `unitStake`. Each leg is compared on `result`, `price`, `placePrice` and `rule4`, for `i` below both `selectionCount` and `kMaxSelections`. If `Leg` ever gains a field that changes the outcome, this comparison has to grow with it.

Some edge cases. A stake longer than 7 characters is cut to its first 7, just as before, so both readers agree. An empty box reads as 10 in both paths, but only "Settle" writes it back. A selection count above `kMaxSelections` is bounded in both the reading and the comparison loops. The header needs declarations for the reader and the comparison, with comments saying the reader does not fill the stake box.

Tests should pin down four things. With an empty stake box, the new reader gives a stake of 10 and leaves the box empty, while `settleSlip` still writes "10". Two readings that differ only in legs beyond `selectionCount` compare equal. A change to any one preference, "Tax Paid", the bet, the mode, the stake or a counted leg's result, price, place price or Rule 4 compares unequal. `settleSlip` still returns the same input and display as before for a non-empty stake.